List views in the Qt toolkit pace their repaints: when pages of rows are cleared or appended in quick succession, the list's painting is held back and shown together later. This pacing adds a timing-dependent path to every bulk list change, and the list's visible state can briefly trail its contents. Lists should be simple: clearing and appending rows should update the list directly, with repainting left to Qt's normal handling, and no special pacing behaviour for list views.

Today BuildWindow wraps every list view in a RepaintPacer, stored in Control::pacer and owned by the widget like the timer. ListDeleteAllRows calls pacer->Change() before clearing, and ListAppendRows calls it before handing the rows to Toolkit::ListAppendRows. The existing test shows what that does: after the first page updatesEnabled is still true, but later quick changes apparently turn updates off on the list, and the test has to wait up to 200ms for them to come back on for the list and its viewport. So the pacer works by switching updates on and off on a timer-like schedule.

I am removing it rather than tuning it. Qt already coalesces update() calls into the next paint pass, so the extra gating probably buys little, while it leaves a window in which the list does not paint and adds state that has to be reset correctly. With the pacer gone, ListDeleteAllRows becomes a plain clear and ListAppendRows just forwards to the base implementation inside OnUi. ListAppendRow never went through the pacer, so it needs no change.

Other things to change: the pacer field, its construction and the include go, and the PagesOfRowsInQuickSuccessionShowWithinAFrame test goes too, because it checks the pacing itself. Whether QtRepaintPacer still has any other user, and so whether its files and build entries can go, still needs a look. A remaining test should confirm that after clearing and appending, the row count and cell contents are right at once.